The data-link switch panel (template 569, 64 buttons captioned "1" or "0") is declared and implemented only inside the FBD editor's dialogs. QuarnLAD needs the same panel, and keeping two copies would let them drift apart. The panel should be shared by both editors, and its behaviour in FBD should not change.

At present the FBD dialogs header declares CSwitchPanelDlg in namespace fbd. It has IDD 569, kFirstButton 1145, kButtons 64, an m_bState array and an IToolWindowOwner* m_pView. UpdateButtons copies the view's LinkBits into the panel and onto the buttons, and ToggleSwitch flips one bit. OnCommand ignores clicks while ToolMonitoring is true, because during monitoring the bits belong to the relay. PreTranslateMessage swallows Enter and Escape. The high-speed input dialog and the temperature panel are already moving to common/dialogs so QuarnLAD can reuse them, and the switch panel should follow the same route.

I'll move the class into common/dialogs/SwitchPanelDlg.h and include that header here in place of the local declaration. The implementation and the CSwitchStateTable constructor also leave ToolWindows.cpp. The shared class still depends on an owner that supplies LinkBits and ToolMonitoring, so I need to check that IToolWindowOwner, or whatever the common code uses in its place, is reachable from both editors. A test should pin down that a click toggles a bit only when the view is not monitoring, that button ids outside 1145 to 1208 are ignored, and that Enter and Escape never close the panel.